The per-pixel adaptation tools carry their own copy of the CIECAM02 pieces, separate from the main model: the CAT02 matrices, the adapted-white terms, and a split between fixed conditions and the background. The two copies can drift apart, and the main model's prepared conditions cannot serve these tools. Its Yb-dependent terms are derived together with everything else, so a background that changes from pixel to pixel forces a full re-preparation every time. The wanted outcome is one model that both tools use, with the CAT02 transform shared and a cheap way to vary only the background.

Today `ciecam02_conditions` holds the white (xw, yw, zw), c, nc, and then n, d, fl, nbb, z, the white's CAT02 response, aw and chroma_scale. `ciecam02_prepare` computes all of them in one pass from yb. The CAT02 matrix and its inverse live only in the implementation's anonymous namespace, so the adaptation tools keep their own copy and their own conditions/background split. Calling `ciecam02_prepare` per pixel would repeat the white's CAT02 transform, the exponential for D, the FL powers and the white's compressions on every pixel, even though only Yb changes. Keeping the separate copy duplicates the model.

So I am moving the CAT02 pair into the header as inline functions, keeping the published inverse digits rather than recomputed ones, and reorganising the struct around what depends on Yb. The white, LA and surround give d, fl, 100/fl (so `decompress` takes it directly), the white's response and the per-channel gains. Because Aw is the white's summed compressed response times Nbb, I can store that sum once and get aw by one multiply. A new setter re-derives n, nbb, z, c·z, aw, chroma_scale and the folded 50000/13/4·Nc·Nbb term. `ciecam02_prepare` then ends by calling the setter, so both paths share one derivation. xw and zw drop out of the struct. Anything that still reads them, including the prepared forward and inverse bodies, needs a look.

A Yb of zero divides by zero in nbb, and the tool's caller already replaces it with 1.0. The setter itself does not guard. Tests should check three things. Prepared results should match the unprepared calls. A copy of the conditions with its background reset should match a fresh prepare at that Yb. The degree tool's hard-coded target response should match CAT02 of (0.9505, 1.0, 1.0888).